The status notes in the bottom bar put contact names, short addresses and server names straight into the middle of a sentence such as "sent to …", "blocked …" or "unpinned …". A name from a stranger can be right-to-left text or very long. A right-to-left name can reorder the words around it so the note reads wrong, and a long one can stretch the window. Every note that names someone or something should show that name isolated, so that its direction cannot change the rest of the line. The note should also stay on one line of the window.

Right now the background operations build their notes by plain concatenation. The tests confirm this: a send note starts with "sent to " followed by the bare short name and then " (". Block, accept and import notes put alice's short name directly next to the fixed words. Unpin produces "unpinned " and then the server text. No marker separates the name from the surrounding English. So a name that contains strong right-to-left characters, or that ends in neutral characters, can go through the bidi algorithm and pull the parentheses or the following words into its own run. The displayed line then no longer says what happened.

My fix is to wrap every interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE where the note text is built. That way the name's direction comes from its own first strong character, and nothing leaks out past the pop. I prefer this to forcing LTR or RTL marks around the name. Left-to-right marks would mis-render a genuinely right-to-left name. Isolates keep the name correct on its own and keep the sentence correct around it. The wrapping belongs in the note strings themselves, not in the label, so every consumer gets text that is already safe.

Length is a separate problem. In the bottom bar I set the note label to middle ellipsis, so a long address stays on one line and both ends remain visible. The render code presumably puts the full text in the tooltip, and I still need to check that it does. The note-building code needs a look at every place a name goes in: send, block and "was not blocked", accept, import, unpin, and probably others such as fetch or delete.

The tests should pin down the exact bytes. I'll add a small helper in the test file that wraps text in the two isolate characters. Then each expectation compares against the wrapped name: "sent to " plus the wrapped short name plus " (", "accepted ", "blocked ", "imported … (verified)", and "unpinned " plus the wrapped server text. Fixed words, such as " (verified)" and the "error: " prefix on a failed second unpin, must stay outside the isolate.